The image core's whole-layer work (copying one layer into another, filling the base with a colour, lightening the over layer from the base, and the composite) runs on one thread, row after row. On large pictures this is a noticeable share of each effect's time. It should use the shared row threads instead. The output must stay byte-for-byte what the plain loops give, including the zero padding at the end of each row. Progress must still step once per row where it does today. This should be pinned by a test that holds for any thread count.

Today CQvImage's layer operations are straight loops. ReplaceCopy and BaseToOver do one std::memcpy of LayerBytes(). FillBase frees the base, allocates a zeroed layer and calls FillLayer row by row. LightenOver walks every row under a RowFrame and takes the larger of base and over per byte, then sets overChanged. None of this is wrong, but each pass is serial. The effects call these passes over and over (snapshot, backup, mask, compose, free), so on a big picture they add up.

Every row of these passes stands alone, so they can go on RowPool::Shared(). For copies I would rather not split by rows. Splitting the layer into page-sized pieces through layer_memory lets each thread take whole pages of the target, so a fresh target's page faults run side by side too. For FillBase I allocate without zeroing and write every byte once: the colour for the pixels and zero for the row padding. Bands of about one 2 MB page of rows keep threads from hitting the same fresh page. A zeroed allocation followed by a parallel fill would touch each byte twice, and that would throw away much of the gain.

The risk is quiet divergence, so the test in this file compares each pass against a hand-written row-by-row loop. It runs on each thread count that testsupport::PoolSizes() gives, with testsupport::PoolThreads fixing the pool size for the scope. The picture is 37 by 29, which is odd in both directions. It asserts that Stride() exceeds w * 3, so the padding is really exercised and a fill that skipped or smeared it would show. Base, over and mask are filled with distinct seeded patterns so that no pass can pass by accident on equal inputs.

The checks run in the order an effect uses them. LightenOver should give the per-byte max of the old over and the base. InvertMask should give 255 minus each mask byte. Compose should give (base*(255−mask) + over*mask)/255 at every pixel byte, using the expected over and mask I computed, not the image's own. Then come BackupPixels and BaseToOver, which should match pixels exactly. FillBase(10, 20, 30) should compare against a buffer that is zero except at the pixel bytes, so the padding-is-zero promise is pinned explicitly.

Progress and the wait cursor matter as much as bytes. A TestHost with range 0 to 1000 should read h after LightenOver and 2h after Compose, meaning exactly one step per row no matter how many threads ran the rows. waitCursorDepth should be back at 0 afterwards. If the RowFrame accounting drifts when rows finish out of order, or a worker leaves a cursor open, these catch it.

Edge cases to keep in mind: FillBase on an empty layer (LayerBytes() <= 0) should just allocate and return without scheduling bands. The last band is shorter than the others. BaseToOver with no base stays a no-op. This test only covers a normal size, so the one-row and one-column cases are for the sketch tests. There, TraceCore is compared against the same steps done layer by layer, and the layer-memory test checks paged fills and copies that start and end inside a page. This file also needs <algorithm> for std::max and the pool support header.